The extension module has no way to control or inspect how many worker threads it uses for parsing and conversion, and no way to hand cached memory back to the system. Users need to cap thread use, query the current setting, and free memory on demand from Python.

Today the module's function_table registers only the conversion entry points, ending with textgrids2arrow and textgrid2arrow. Each is a fast-call entry with a docs:: string, and the header's comment speaks of "the six module functions." Nothing exposes the thread pool size or a way to release memory, so Python callers cannot tune concurrency or reclaim memory. I add three entries, set_num_threads, get_num_threads and release_memory. They follow the same as_cfunction / FASTCALL_WITH_KEYWORDS pattern instead of a separate method convention, so that argument parsing stays uniform. The header declares them, and its comment no longer gives a fixed count.

Other parts still need work. docs:: needs SET_NUM_THREADS, GET_NUM_THREADS and RELEASE_MEMORY. The implementations have to handle bad input to set_num_threads, probably zero, negative or non-integer values. They also have to reject stray arguments to the getter and to release_memory. Tests should check that a value set is read back by get_num_threads, that invalid counts raise, and that release_memory can be called and leaves later conversions working.